A batch weather line for Synoptic ET hours asks the API for the window as bare local midnights, and it takes them as UTC. The window should cover the run's own local days, giving the API UTC ends, with times returned in UTC.

Today the Synoptic request sends start=202406040000 and end=202406060000, which are the run's local midnights written as though they were UTC. The station wrapper also uses obtimezone=local. The API reads the window's ends in UTC, so on a clock behind UTC the fetched hours are off by the zone offset. With obtimezone=local, each row's offset depends on the station's zone rather than on a single known reference. The fix I want converts the local day bounds to UTC using the offset in force at each bound, and asks for obtimezone=UTC. Then each returned row is converted using the offset in force at that row's own time, not the machine's current offset. That choice matters in windows that cross a daylight change.

In this batch test, the run's clock is Pacific, 00:00 PDT is 07:00 UTC, so the target becomes start=202406040700&end=202406060700&obtimezone=UTC. The ASOS target stays a prefix check, and the token check stays as it is. In the station tests, a Denver zone gives 0600. Other transforms that read local hours (CDEC, forecasts, the snow model) probably need their tests pinned to a zone with a guard.